Every read of the preferences file works out each settings value both as the bytes to write back and as printed text, even though each caller needs only one of them. An update that does not carry the settings over still extracts all ten. Each reader should get only the form it uses, and nothing extra.

Right now ValeursDuFichier always asks ReadPreferencesValues for all ten entries of kClesReglages. The parse yields both the stored form (kind and bytes) and the printed text for each entry. LirePreferences only shows values, so it needs the printed text. lireContenu, called from MettreAJourFichier, needs the stored bytes, and only when the update is meant to carry the settings over. The defaults-key reader only prints. So every caller pays for a form it throws away.

I'll give ReadPreferencesValues a form argument, and give ValeursDuFichier an optional form. When the form is absent, no setting keys are requested, but the hidden list from a binary property list is still read. MettreAJourFichier and lireContenu gain a flag that decides between the stored form and none. verifierDocument and the tests must pass a form explicitly.

The tests should check that the stored form keeps each value's kind and bytes, and that the printed form keeps its text. They should also check that the file-bound parse rows still pass or fail as before with the stored form.